Programs started from the app, such as the external editor, can only be given one argument. The new results window needs to open the editor at a hit's line, and that takes a file plus a line position. Starting a program should accept any number of arguments, and the tests should check the full argument list each time.

Right now `Desktop::StartProgram` takes a program and a single argument string. The test double `FakeDesktop` records each start as a pair of `QString`s. The main-window test `EditorCommandsAndDoubleClicks` expects double-clicking `ERelFile` and `EOutputFile` to record "/usr/bin/my editor" with "/r/rel file.kvl" and with `out`. Opening a file at a line needs more than one argument, so I am changing the interface to take a vector of strings. I am not joining the arguments into one string, because then paths with spaces, like "/r/rel file.kvl", would have to be quoted.

`FakeDesktop` will record a `QStringList`, decoding each argument with `QFile::decodeName`. It also gets a `reallyStart` switch that hands the call on to `RealDesktop` too. Every test that compares `desktop.started` has to move to the list form, including the Run test that expects `/bin/ed` with `out` twice. This test should pin down that a plain double-click still passes exactly one argument, the file path with its space kept intact, and not an empty or split list. The real desktop implementation and every caller of `StartProgram` probably need updating as well.